When the frame is maximised or made full screen, it should ask for its normal state back and return to its earlier size. Under KWin on X11 under load, the window manager can report the screen-filling size well before the new state. If that gap is long enough, the frame ends up keeping the enlarged size as its "normal" size and never returns to its earlier size. The frame should come back to its true normal size however late the state arrives, and a test should cover that order.

Today NormalStateKeeper restarts a single-shot 250 ms settle timer on every resize while the window is not enlarged. When the timer fires, it records the window's size as m_normalSize, and that is the size the window takes back after an enlargement. The idea is that an early size report from X11 lasts only a moment before the state change stops the timer. But the guard is a timing guess. If the state change comes more than 250 ms after the screen-sized resize, the timer has already saved the filling size, and the window "restores" itself to the enlarged size.

I want to drop the timer and decide on geometry instead. On each resize in the normal state, I record the size only if the frame geometry does not reach the screen's available geometry in both width and height. If there is no screen, the size counts as not filling. This needs no timing at all. The cost is that a user-chosen size that truly fills the available area is never remembered, and I accept that. Comparing the outer frameGeometry rather than size() matters, because decorations make the client area smaller than the available area.

For the test, I add a row that first resizes the frame to the available geometry, waits until the new size is in effect, then waits 400 ms. That is past the old 250 ms interval, so no wait inside the program can decide the outcome. Only then does the test set the maximised state and expect the original size back.